Several event scripts each carry their own copy of the story-line row type and its "latest line" lookup. Two of them also carry the same counter-keeper helper and the same witch-shop routine. The copies can drift apart. The goal is one shared definition that every map script uses, with the behaviour unchanged.

Today the story-line struct with a flag and a text, and the template that returns the text of the last row whose flag is zero or set, are defined separately in several map scripts. Two scripts also each define `counter` the same way: it talks to the keeper face to face or across the counter slot and returns true for either. Those same two scripts each have a `magic_shop` that greets once while the slot's timer is zero, sets the timer, then opens the magic shop, closes the message and ends the event. I'm moving all of this into the shared header and its source. The witch shop becomes a routine that takes the slot, the greeting text, the goods and the count. That way each map passes `latest(POLKA_LINES)` and its own `MAGIC_GOODS`, and the shared code needs no knowledge of per-map tables.

One script has its own richer struct with up to three messages per row, and its `latest` returns the row, not the text. A shared `Line` would clash with it, so I'm renaming that one to `PortLine`. The `latest` overload still looks a little risky; it probably resolves by parameter type, but I need to check. `latest` keeps its fallback to the first row when no flag matches. A test should confirm that the greeting shows once per visit and that the last matching row wins.